The C++ sources are not formatted consistently. Constructor initialisers, wrapped calls and line breaks follow different habits from file to file, so diffs fill up with whitespace noise. The code should match one formatter configuration everywhere, with no change in behaviour, so later reviews show only real edits.

In this file the CChooserButtons constructor puts its `: QWidget(parent)` initialiser on its own line. The setGeometry call in PlaceOverflowing is wrapped after the y argument, which leaves width and height on the second line together. The formatter we are adopting uses a wider column limit and fills lines fully before breaking. So the constructor signature fits on one line with its initialiser. In setGeometry, `m_button.width()` moves up and only `m_button.height()` wraps. I am rewriting by the formatter's rules and not by hand. That keeps every file identical to what the tool would produce. Hand tweaks would just be undone on the next run.

Nothing semantic changes. The arguments, their order and the loop that places items stay as they are. Other files get the same pass. Some multi-member initialiser lists take leading commas, and empty bodies collapse to `{}`. In the test suite, a test-parameter lambda whose layout the formatter would make worse gets clang-format off/on guards. The check is that the project still builds and the existing tests still pass unchanged. A second formatter run should produce no changes.